When Ondrix runs as a service, some failures never reach anyone. A log that cannot be written, or an archive on exit that fails while the window is closing, can vanish unseen. Such alerts should also go to standard error, where the journal keeps them. The window should also learn which signal ended the session, so the stop can name its cause.

Today the session-end watcher's callback sets StopRequested and then does at most one of two things. If a window exists it calls Window->SessionEnd() with no arguments, and otherwise it rejects the startup error box if there is one. The window never learns which signal ended the session. The controller now reports why the program stopped, with a signal case that names it by its abbreviation, so SessionEnd needs the signal. I capture SessionEnd by reference in its own lambda and pass SessionEnd.LastSignal(). Capturing the watcher inside its own initialiser is fine because the callback only fires later, once the watcher is built. I still need to check that LastSignal is set before the callback runs.

The controller emits Alert for failures the window may not show in time, such as a failed archive on exit. I connect Alert in RunOndrix to write the line to stderr and flush right away, since the process may be exiting. I do it here, after the controller is constructed, and not inside the controller, so that tests can collect alerts without printing them. The window's SessionEnd signature has to change as well. The binding test checks that a failed archive on exit posts one error message and one matching alert, and shows no box.